Drawing text into a bitmap device context through the painter is slow, most visibly for long lists and tables in unsmoothed bitmap fonts such as FixedSys. Text drawn into a bitmap should be much faster in these cases. Every pixel must still match what the painter itself would draw, including clipping, background modes and underlines.

Today `FillPixels` decides inline whether it may write an RGB32 bitmap's pixels directly. It requires no blending, no transform, a detached image and no clip other than the context's own. While `DrawText` has narrowed the painter's clip, all it knows is the flag `m_textClipped`, not the rectangle, so it has to give up. I want glyphs written directly too. So I'll keep the text clip as an optional rectangle, `m_textClip`. I'll factor the eligibility test into `DirectPixels`, which returns the image and the intersection of the image, the context clip and the text clip. `FillPixels` and a new `DrawInk` can then share it. The places where `DrawText` sets and clears the painter clip still need a look, so that `m_textClip` follows them exactly.

For the glyphs themselves, I'd rather not write my own rasterizer. Instead I'll let the painter draw each glyph once at each 64th-of-a-pixel offset and cache which pixels come out fully opaque. If any partial alpha appears, the font is smoothed, so I drop the cache and fall back to the painter. Glyph runs from another raw font, or with underline, strike-out or overline, also go to the painter. `DrawInk` takes the metrics `Shaped` type, so the header needs `text_metrics_qt.h`. A parameterized test should compare direct output against painter output pixel for pixel. It should cover a clip rectangle, opaque background, underline and a smoothed font.